Today, main builds the tracker application first and then fills in its recovery copy, settings path and start song by assigning the object's public fields one at a time. That leaves a moment when the object exists half-configured, and it lets outside code reach into its state. The start-up inputs should be handed over whole when the application is built, and tests should supply them the same way the program does.

Right now main calls new TrackerApplication(*host, devices) and then sets application->recovery, settingsPath and startSong afterwards. The crash-copy preparation reads the path through application->recovery. The test fixture does the same: it builds the app and then swaps in a RecoveryCopy when a recoveryPath is given. Both depend on these members staying writable from outside, even though OnCreate, OnUpdate and OnTerminate are what read them. I want one value that carries recovery, startSong, settingsPath and the keep timings, passed to the constructor, which then moves them into the members. Having setters would still leave the partly set window open, so a bundle handed to the constructor is the better fit.

In main I fill the bundle first. PrepareCrashCopy takes the path from start.recovery before I move it, so the ordering needs care. The empty settings path warning now reads start.settingsPath. The bundle parameter has a default, so callers that pass nothing still get no recovery copy and no settings file. The fixture should set start.recovery before building the app. A test should check that a recovery path given to the fixture is used on create, and that an empty settings path reads and writes nothing.